The check that the systems list cannot be opened while connected sits alone in the list-dialog tests and builds its own main window. Its place is in the window test that connects. That test should also prove both the menu action and its click handler leave the list unshown.

Right now the Window test that connects checks the title ending " / Σε σύνδεση" and that AddRemoveSystems and ChangeAppSettings are disabled. It never tries to reach the list. A separate SystemsManagement test in the list-dialog file repeats the whole main-window setup (settings store, prompter, services with counters) just to connect once and then trigger the action. That duplication is why that file pulls in main_window.h, settings_store.h and QAction. I'd rather fold the assertion into the connect test. It already has the window in the connected state and, probably, a listShown counter wired to ShowSystemsList.

A disabled action's trigger() shouldn't fire, but calling AddRemoveSystems_Click() directly goes around that. So the handler itself must refuse while connected. The test should cover both routes and expect listShown to stay at 0. The old test also confirmed the list opens before connecting. I should check whether something in the Window tests still covers that. Once this is in place the standalone test and its includes can be removed.